The dump printer has two names that both mean "the output". The constructor parameter and a member reference are both called `os`. The member only aliases `stagedStream`, and it is declared and bound before that stream is constructed. So a reader has to work out which `os` a line means, and whether it writes to the real target or to the staging buffer. I want each place that writes the dump to name its destination plainly, with no shadowing and no early-bound alias. The printed dump must stay exactly the same.

Today `DumpPrinter` takes `OutputStream &os`, stores it in `target`, and also has a member `OutputStream &os` that it initialises to `stagedStream`. In the mem-initializer list, `target(os)` reads the parameter and `os(stagedStream)` names the member. Inside the constructor body, though, `os` means the parameter, which is the final target and not the staging stream. Everywhere else in the class, `os` is the member and so the staged stream. The same token means two different streams depending on where it appears. The constructor body has a colour probe whose escapes are meant to be "part of the output", which is exactly the spot where this confusion bites. The member is also declared before `stagedStream`, so the reference is bound to a member that is not yet constructed. That is legal, but fragile, and likely to draw warnings.

The simplest fix is to drop the alias entirely. The writers that used `os` become `stagedStream`: the non-elided branch of the line loop, the closing ">>>>>>" marker, and `flushElided`'s short-run copy and dot rows. The constructor parameter becomes `output`, so nothing shadows anything. I could instead keep an alias and reorder the members so it comes after `stagedStream`. That would fix the binding order but keep an extra name for the same stream, and the shadowing would remain unless I renamed the parameter anyway. Writing to `stagedStream` directly makes `flushStaged` the one visible path to `target`.

I need to check that nothing in the constructor body still uses `os` after the rename, because any remaining use would now fail to compile rather than quietly pick a stream. I also need to update the member comments: `target` is simply where the dump goes, and `staged` collects it before `flushStaged` sends it on. The initializer list should follow declaration order.

Behaviour should not change. A test should pin down the full dump text, covering an elided run of fewer than four lines, a long run that turns into the three dot rows, and the closing marker. That confirms every piece still passes through staging in order. A run with colour enabled should check that the escapes come out unchanged.